The wizard's network pages (Ethernet, Wi-Fi and RNDIS over USB) cannot set up the emulated register the way they set up a real one. Its tables are laid out differently from a real register. The network settings sit at a different table number on a cash core. The gateway and the mask come in the other order. The server table has no interface choice, no Wi-Fi credentials and no RNDIS switch. There is no Wi-Fi addressing table. The fiscal-storage table also lacks the register's serial number. On a cash core, registration ignores the format version set in the core's own table. The emulator should match the real layout, so the wizard works against it unchanged.

Today the printing register's table list has memory card, upgrade board, wireless and network at 13 to 16. It then has regional, fiscal storage, OFD link and OFD exchange at 17 to 20, and server, monitoring, update and automat at 21 to 24. The cash core list shifts things about: automat sits at 16, regional at 17 and network at 18. A program that writes the network settings has to know the model before it knows where to write. The new RNDIS page writes an exchange flag, an interface, the addressing mode, the address, gateway, mask, port and an RNDIS flag without asking the model. So the cash core has to keep its network tables at the printing register's numbers: 16 for network, 21 for the server, 22 for the Wi-Fi addressing. Automat moves into the free place 18. Programs find it through model parameter 75, so its number does not have to match.

Inside the tables the order matters as much. In the network table I put the gateway before the mask, so the octets run address, gateway, mask, DNS. The server table becomes "Сетевой обмен". It gains the flag for OFD exchange through the register's own network, the interface (0 Ethernet, 1 WiFi), the Wi-Fi name and password, and the RNDIS flag. The TCP port moves to field 4, ahead of the idle timeout. The Wi-Fi name and password leave the wireless table, because they now live with the interface choice. Monitoring was not part of this layout, so its table gives way to "Адрес в сети WiFi". That table holds a static flag plus address, mask, gateway and DNS as 15-character dotted texts. I name StaticAddressing, DhcpState, AddressFirstOctet and ServerPort. That way the code that looks for where the register listens finds those fields by meaning rather than by number.

The fiscal-storage table gets "Заводской номер ККТ" as its first field, and tax systems move to the end. Inn, the registration number and the rest keep their numbers this way. The serial is already kept once, by the register's identity. Storing a second copy in the table could drift from it. So the field is marked read-only and named RegisterSerial, and reading it goes to the identity. An import writes a whole table back, so a write of a read-only field must still succeed when the value is unchanged. Only a different value gets WrongMode. That behaviour belongs in the table reading and writing code, not in the schema.

For the cash core table, both format-version fields become named, and their defaults go from 2 and 0 to 4. The registration field uses 0 to mean "1.0 new". I note this in a comment next to the field. Registration on a cash core then has to read CashCoreRegistrationFormat instead of the regional FormatVersion, mapping 0 to 1. After registering it should put the registered version into CashCoreFormatVersion, since the core works in the version it was registered in.

The enum needs the new names, and FieldSchema needs the readOnly bit with its small wrapper. The check pages for Ethernet and RNDIS probably need to share one base that reads back the address the setup page wrote. Whatever else refers to the monitoring table or the removed wireless fields still needs a look, since those fields are gone.

The catalogue test should pin the new named fields to their documented places: StaticAddressing at 16,1, DhcpState at 16,2, AddressFirstOctet at 16,3 and ServerPort at 21,4. Beyond that, a test should show that reading the register serial through the table returns the identity's value. It should also show that writing it back unchanged is accepted and writing another value is refused. One more should check that a cash core registered with the registration version at 0 records version 1.